The generated attr.txt states 3 in its header count, which is its record count alone. The layouts count every line of the file, the header line included. The header should state 4 so the file follows the layout convention like the other generated inputs.

In main, attr.txt is written as one header from attrHeaderLine followed by three T rows from attrTRow. The header's last field is 3, so it counts only the records. The layouts state in characters 34-41 the lines of the whole file, header included, which makes 4 here. ChkStatedRecordCount is being changed to accept both readings (read equal to stated, or read equal to stated + 1) and to report files holding more lines as damaged. So 3 would still pass, but it would pass only as the "made elsewhere" reading. Our own generated files should state the layout's count, as the point generator and the stream-writer fixture are also being brought in line.

The file has no blank or "other" lines, so the count is simply 1 + 3. I am not changing the checker tolerance to fit the fixture, because the fixture is the side that is off. A test should pin down that the checker raises no notice for this file when it states 4, counting the header line as part of `read`.